The dial benchmark reports its first click-to-INVITE figure as the time to start the SIP stack. The program itself now starts the stack soon after launch, before anyone dials. The benchmark should do the same, so that the first attempt measures what a user actually waits for.

The benchmark's main loop runs attempts from zero. It reports the first click-to-INVITE on its own, labelled "(starts the SIP stack)", because today the stack starts on first use. Now the program calls lines.startUp() right after building its form, and the provider begins starting the stack from the event loop. The benchmark should mirror that. I call lines.startUp(), then pump the event loop with processEvents and WaitForMoreEvents in 50 ms slices until sip->isStarted() or 5000 ms have passed. I don't block on a bare sleep, because the start is driven from the event loop.

If the stack fails to start within the limit, the loop simply proceeds, and the first attempt absorbs the start as before. I keep the first figure separate, since it may still differ (the first call's setup, for instance). I drop the label and rewrite the comment to say why it stands apart. Nothing else in the measurement changes: the click-to-INVITE and INVITE-to-busy samples and the idle figures stay as they are.